Every fuzz harness for the motion-control code repeats the same driver: it starts the host, sets a cycle budget, loops over operations while input bytes remain, switches on a consumed index, and ticks the cycle clock by hand after each torque step. Each copy drifts a little from the others. The harnesses should share one driver, so that each harness states only its own operations and the cycle bookkeeping cannot be forgotten or done differently from one harness to the next.

This harness today defines LLVMFuzzerInitialize to call kxfuzz::initialize, and it has LLVMFuzzerTestOneInput. That function builds a FuzzedDataProvider, calls start_host, and loops up to kMaxOperations. On each pass it picks a value from 0 to 3. Value 0 calls poke_any. Value 1 reads a bool that picks between kxmcLoadIdentifyDynControl and kxmcLoadIdentifyControl, then runs cycles_for_step cycles of gravityTorqueControl plus that call, each followed by advance_cycle. Values 2 and 3 run payload, so payload gets double weight. The sibling harnesses carry near-copies of this loop with different case counts. That is why I want the loop, the budget and the per-cycle advance kept in one shared place.

My plan is to move the cycle step into a namespaced cycles(in, budget) that hands a per-cycle lambda to kxfuzz::run_cycles. The entry point becomes a constexpr table passed to kxfuzz::run_input: poke, cycles, and payload twice, with each payload entry wrapped in no_cycles. Listing payload twice keeps the old 2-of-4 weighting, and the position in the table stands in for the switch index. The bool for dynamic must still be read once per step, before the cycles run, not once per cycle. The same bool-capturing lambda style is used in one of the other harnesses. I am dropping LLVMFuzzerInitialize from this file. That only works if the shared support now provides initialization, and I still need to check that. Because the table keeps the order and weights, existing corpora should mostly replay the same paths. A test should show that inputs still reach both identification variants and that the cycle budget still runs out.